When the store server reads a whole change request (a cash movement, a register, anything sent with POST, PUT, PATCH or DELETE) and then drops the connection without answering, Qt's networking quietly sends the same request again on a new connection, up to three times. A single save can then record the same money movement several times. Changes must reach the server at most once; only reads may be retried. When a request fails, the failure should also say how far it got: never sent, or sent with no answer. Callers can then tell the user the truth.

Right now every request the ApiClient makes goes through Qt's network stack with its default behaviour. When a connection that has carried a full request closes before any response head arrives, Qt treats it as a stale keep-alive connection and replays the request on a fresh socket. For a GET that is harmless. For a POST to /api/cash-movements it means the server may store the movement two, three or four times while the client only ever sees one failure. The widget-level fault tests elsewhere expect the server to hold each change exactly once, so the client itself has to stop this replay.

Stopping the replay alone is not enough. A caller that sees a transport failure needs to know whether the request could have been recorded. A refused port or a failed TLS handshake means nothing was sent. A timeout waiting for the head, or a close after the request was written, means the server may have acted on it. I want failures to carry this as a reach value: RequestReach::BeforeSending for the refused port and the secure-connection failure, and RequestReach::Unanswered for the head timeout and the silent close. The screens can then pick the right kind of notice instead of reporting a refusal of something that may already be recorded.

For the replay itself I am keeping the decision in the client and basing it on the method. GET keeps Qt's retry, which helps against stale keep-alive connections. POST, PUT, PATCH and DELETE must not be resent. I could have disabled retries for everything, but that gives up a real benefit for reads with nothing gained. Exactly how Qt is kept from replaying still needs a careful look at the request setup, because the retry happens below the reply object the client sees. Whatever I choose, the failure for a change must come out as the existing http_transport_error code with no status code, and it must not look like an HTTP refusal.

The edge cases are in the method table. A POST without a body must be treated like one with a body, because the server acts on the method and route, not on whether a payload came along. DELETE usually has no body and PATCH usually has one, and both count as changes. GET is the control row: the same scripted server must still see more than one request, which shows the fallback really does trigger Qt's replay and that the other rows pass because of the client's behaviour and not the script's.

The test uses ScriptedHttpServer with closeBeforeHead as the fallback for every request, so each attempt meets the same silent close. For the change rows it checks that the failure exists, has no status and has Unanswered reach. It waits for the first request, then waits briefly for a second one and expects none, so a late replay after the outcome is reported would still be caught. It checks that exactly one request arrived, with the expected method and the exact JSON body when there is one, and that the code is http_transport_error. I am also adding reach assertions to refusedPortIsSocketFailure, headTimeoutNamesPathWithoutQuery and secureConnectionFailure so all three cases are pinned.

Beyond this file, the failure type needs the reach accessor and each place that builds a transport failure has to set it. The controller and screen code that reacts to failures probably needs to read it too, so that an unanswered change ends in an "outcome unknown, check before retrying" notice rather than an invitation to save again.